The setup writes every file of an update under a temporary name first and replaces the installed files only once all of them have arrived. The catalogue can only be read from a fixed folder's text.txt, though, so the freshly arrived catalogue cannot be loaded and checked before the swap. It needs to be readable from any path.

Today load_catalogue builds the path itself by appending "\\text.txt" to the folder, then opens that file read-only with the TTextRecord size, seeks to 0 and records io_status. Before opening, it closes any open catalogue file and clears the groups so that a second load starts fresh. Because the path is built inside the function, the new staged install has no way to point it at the temporary file. I split the work: load_catalogue keeps its signature and only forms the path, then hands it to a new load_catalogue_file that takes a full path and does everything else unchanged. This keeps existing callers as they are and avoids duplicating the open and validation logic. The header gets the declaration and needs <string>.

open_program_folder gains a catalogue_file parameter and falls back to the fixed folder when that parameter is empty. Its callers probably need updating. Tests should check that loading from an arbitrary path gives the same catalogue_ok and groups as loading from the folder. They should also check that a reload, for example from the temp file after the old one, closes the earlier handle first.